The reader cannot run on a terminal yet. Opening the terminal back end always fails with the message "not yet", so the program never shows a screen or takes a key. It should draw the console's cells on the user's terminal: the PC character set shown correctly, colours as close as the terminal allows, and a cursor that follows the model. It should read the PC's key codes (function keys, arrows, Enter, Backspace) and cope with resizing, hang-ups and ending signals. It must also hand the terminal over cleanly while a companion program runs.

Today `open_terminal_backend` sets `why` to "not yet" and returns nullptr, so every run stops before the screen opens. The console model, the key scan codes, the CP437 tables and the signal helpers all exist to be used. What is missing is the one place that talks to curses. I want that to be the only file that includes curses. terminfo defines its capabilities as macros, so I have to undefine `cursor_visible` after including it, or it clashes with the model's field of that name.

Opening should fail with a clear reason rather than a broken screen. So before `newterm` I check that standard input and output are terminals, that TERM is set, and that `setupterm` knows the type. I also check that the type has `cup`, because a terminal that cannot place the cursor is no use for a full-screen program. I set the locale from the environment and use `nl_langinfo` to see whether the codeset is UTF-8. If it is, cells go out through `cp437_to_unicode`; if not, through `cp437_to_ascii`. The signal handlers go in before curses starts, so that SIGWINCH is ours to handle.

Colour mapping has three tiers. PC colour numbers differ from ANSI order, so I translate them by meaning. With at least 16 colours and more than 128 pairs, each background and foreground gets its own pair. With 8 colours there are 64 combinations but only 63 usable pairs. Light grey on black is pair 0, the console's default, so combination 7 uses pair 0 and black on black takes pair 7. Bright foregrounds then become bold. With no colours at all, any non-black background becomes reverse video so the highlight bars stay visible, and blink maps to A_BLINK. Curses will not add a character at the bottom-right cell, so I draw that cell with the insert call.

For redrawing I keep a copy of what the terminal shows, with a validity flag per cell, and only redraw cells that differ. The model also records scroll events. When they did not overflow, I replay each full-width one with a scroll region and `wscrl`, and shift my copy to match, so a scrolling list costs one terminal scroll instead of a full repaint. Anything that is not full width is left to the cell diff. If the terminal is smaller than kScreenCols by kScreenRows, I show a notice with both sizes and hold keys back until the window grows. On a resize I read the real size with TIOCGWINSZ, mark every cell invalid and present again.

Reading keys must never block past a signal. I try `wget_wch` with no wait, and otherwise poll both stdin and the signal wake-up descriptor. A pending exit signal ends the run with status 128 plus the signal number. POLLHUP, POLLERR or POLLNVAL means the terminal is gone. Input that polls readable but yields nothing more than twice is treated as end of input. In key mapping, F1–F10 and the navigation keys become kExtendedKey plus a scan code, newline and carriage return become 13, DEL (127) becomes 8, and other non-ASCII characters go through `unicode_to_cp437`. `suspend` and `resume` save and restore program mode so a spawned companion program gets a normal terminal. `terminate` restores the terminal first, then writes its message and calls `_Exit`.

Tests should pin down the key mapping, the attribute-to-pair mapping in all three colour tiers (especially the pair-0/pair-7 swap), and the shift of the shown copy on scrolls up and down. They should also cover the bottom-right cell and the small-terminal notice. The escape delay is 25 ms so a lone Esc still feels prompt.